Songs that use the Clipper, Filter, StereoDelay, Distortion, ModDelay or Equalizer device types currently get no effect for those devices, because the type table gives them no constructor. Those six effects should be built and heard when a song contains them, so that tracks play as authored.

The type table in this file maps each numeric device id to a name, a boolean and two function pointers. For ids 2, 4, 5, 6, 8 and 9 the constructor slot is nullptr. That probably means the engine either skips those devices or cannot create them at all. Id 16, CombReverb, is also still nullptr, and I am leaving it for later. The effects now live in their own files, and each exposes a factory with the shared signature taking a DeviceChunk and a DeviceEnv, such as makeFilter, makeEqualizer and makeModDelay. So the fix is just to put each factory into its entry's slot. I am not adding a switch elsewhere, because the table is already the single dispatch point.

The table needs the factory declarations, so I still need to check that the header it includes declares all six. The effect sources assert their column counts against kColumnLayout, so those must agree. A test should build a chunk for each of the six ids and check that a device of the right kind comes back. It should also check that a neutral setting leaves audio as it was, for example Filter in its pass-through mode.